When a backup servant fails or is killed partway through, it leaves the VM snapshot it made and the files it wrote to the pool. Nothing ever removes them, so snapshots and orphan files pile up on every failed or killed run. The next backup of the VM should clear these leftovers. It must keep anything that a committed backup set or a backup still running in another servant needs.

Today `handle_backup_i` goes straight into the datastore check and the snapshot. The only cleanup is in `finish_backup`, which deletes `vm_snap_` on its own path. If a process dies, nothing runs at all. `create_snap_name` also builds a fresh timestamped name whenever it is called, so another servant cannot know in advance which snapshot name or file stamp a running backup will use. Without that, a sweep cannot tell a live backup's work from debris. So at the start of a run I'll first claim a hold: record `snap_name_` and the file stamp where other servants' sweeps can see them. The file stamp should come from the same formatter `backup_file_name` uses, split out as `backup_file_stamp`. If taking the hold fails, the run makes nothing. Once the hold is taken, I sweep. `create_snap_name` then just returns `snap_name_`.

The sweep keeps the snapshots that committed catalog rows reference and the pool files those rows need. It also keeps whatever live holds cover, and it logs failures rather than aborting. In `finish_backup` I release the hold and sweep again, so that the current run's own leftovers are weighed like anyone else's. `reset_request` must clear `snap_name_` and release the hold. The test should kill a servant at several points, such as during the transfer and during the commit. After the next backup, it should check that only the newest set's snapshot remains, that no orphan files are left, and that the chain still restores the disks.